The form test rig and the import test rig each build the spot and music catalogue files with the same comma-expression initialisers, which make the folder and then name the file. The duplication is hard to read and easy to let drift. The setup should live in one shared place that both rigs use.

Right now FormRig initialises spotFile and musicFile inline. A parenthesised comma expression first calls std::filesystem::create_directories on the spot or music folder, then yields the path to Spotfile.dat or Music.dat, which goes to RecordFile with kSpotRecordLength or kMusicRecordLength. ImportRig in the shared test support header repeats this word for word. The comma trick exists only so the folder is made before RecordFile opens the file inside a member initialiser. It works, but it is obscure, and having it twice means a change to a file name or record length can reach one rig and miss the other.

I will add inline helpers, spotCatalogueFile and musicCatalogueFile, to the test support header next to ImportRig. Each one makes the folder and then returns the RecordFile, and both rigs will call them. This depends on RecordFile being returnable by value, so I need to check that it is movable or that guaranteed copy elision covers it. Member order still matters: paths has to be declared before these members, and spots has to come after spotFile. I am also probably moving the duplicated padded helper into a shared stored_text header. The existing form tests should pass unchanged, because the files end up at the same paths with the same record lengths.